Every response serializer block, and every delivery block it queues, copies the caller's response handler. The final hop to the handler's queue also copies the response a second time. On requests with several handlers and large responses, this copying is wasted work and memory. Each step should share a single copy of the handler and move the response through once, with no change to which handler runs, on which queue, or with what response. The retry-versus-deliver decision must also keep its outcomes.

Today each serializer step captures `handlerOrNothing(handler)` by value. The lambda passed to `completeResponseSerializer` then captures queue, handler and response. The block it queues with `queue->async` copies the handler again, and some call sites copy the response as well because that outer lambda is not mutable. I want the handler stored once behind a shared pointer to a const `std::function`, so the serializer block, the deliver lambda and the queued block all hold the same object. I also want one helper that builds the completion work. It should put the handler and the response together in one heap parcel, so the block on the handler's queue captures only one pointer and is probably small enough to be kept in place. The response then moves into the parcel once. The handler is still wrapped by `handlerOrNothing`, so a null handler stays a no-op.

The data, download and raw-handler paths all change to use the shared handler and the delivery helper. In `deliverOrRetry` I reorder the condition so that `!failed` and the missing delegate are checked before `isCancelled()`. A success then never asks about cancellation. The set of cases that deliver directly stays the same, since it is still a plain OR. The completion work must run exactly once, because it passes ownership of the parcel on. A test should check that each handler is called once, on its queue, with the expected response. It should also check that a failing serializer still reaches the retrier, and that cancelled or delegate-less requests still deliver.